The dialog tests locate the program's controls by bare numbers such as 1006 for the licence consent box. If the program's resource IDs are renumbered, the tests find the wrong control or none at all. The tests should use the program's own control IDs, so both stay in step.

The fixture's AcceptLicence clicks ControlOf(licence, 1006), waits for IDOK to become enabled, presses Enter and returns the main window. The other test files use the same kind of literals: 1000, 1001, 1004, 1005, 1008, 1010, 1011 and -1 for the report header. These numbers copy the values from the program's resource script. They also hide meaning: 1001 is the licence text in one dialog and the main list in the other. I will include the program's resource.h in each test file and use its names, such as IDC_LIC_CONSENT and IDC_LIC_TEXT. That is better than adding a second set of constants in the tests, which could drift from the program in the same way. IDOK and IDCANCEL remain Windows constants.

The test build has to be able to find resource.h, and I still need to check its include path. Each file also needs its own include, because the fixture header may not provide it. No behaviour changes, so the existing tests act as the check. Every test should still find its control, including the report header that was looked up by -1.